The rasteriser shares work among threads only partly. Span-loop triangles wait in a queue of their own and are split into row bands. Pixel-program triangles wait in another queue that must be drawn first whenever a span triangle arrives or the state changes. Lines, points, clears and the general path never wait. Work from different kinds of draws therefore cannot be shared together, and every state change cuts the queue short. I want one queue per frame that holds every kind of work in draw order and can be split across threads by screen tiles. The pixels written and the counts must stay exactly as a single thread produces them.

Today `FillSpans` sets up a `SpanJob` from the edge functions and bounds it is given. If `Sharing()` is true, it calls `FlushPrograms()` so that earlier program triangles go first, then pushes the job onto the file's own `SpanQueue`, flushing when the queue reaches `kMaxQueued`. Otherwise it calls `RunSpans` at once and adds `j.written` to `pixelsWritten`. `FlushSpans` cuts the rows into `kBandRows` bands. Each band copies every job that overlaps it, narrows `yStart`/`yEnd`, and sums `part.written` into an atomic. So span work is shared only with other span work, only by rows, and each kind of draw has its own flush rules. `SetState` also calls `FlushPrograms()`, which breaks batching at every state change.

The other files move to a single frame queue. Commands are binned by the tiles they touch and drawn by one flush, and each pixel path draws only inside a rectangle it is given. My part is to make the span loops fit that model. A job has to be clippable in x as well as y, so I give `SpanJob` an `xStart`/`xEnd` next to `yStart`/`yEnd`, both defaulting to the triangle's own bounds. In `Fill`, after the edge test finds a row's `first`/`last`, I clamp them to `xStart - minX` and `xEnd - minX` and skip the row if nothing is left. The edge values are still stepped from `minX` and the row start, so a tile produces the same coverage and plane values the whole triangle would. The tile borders need no special handling.

Many threads may now draw the same queued job, each over its own tile, so the job must not be written to. `Fill`, `FillTexture` and `RunSpans` therefore take a `const SpanJob&` and return the count of pixels written. The `written` field goes away and the caller sums the counts. `RunSpans` moves out of the anonymous namespace so the tile flush can call it. `SpanJob`, the plane enum, `SpanTex`, `BlendTable` and `kKeys` move to a shared header so the queue can store them.

`FillSpans` stops queueing and stops drawing. It takes the set-up triangle and a job to fill, and returns whether the span loops apply. That is simpler than keeping a second queue here in step with the frame queue. The blend tables stay in the frame queue's `tables`. A full table store now means `size() == capacity()`, not `kMaxTables`. That relies on the constructor always reserving the tables, even with one thread, because the comment says they are used at once too. If it did not, the capacity would be zero and the check would misfire. The check still calls `Flush()` only when `commands` is not empty, and clears the tables when `commands` is empty.

One edge case needs care. The `kUnchanged && dstAlpha && !zTest` shortcut counts `last - first + 1`, so it must run after the clamp, or a triangle spanning several tiles would be counted several times. Resolving `table` from `tableIndex` used to happen in `FlushSpans`. It has to move to the new flush, because the table vector may reallocate before then. That still needs a look in the queue code. The `frameWork_` estimate that the direct path used to add probably now comes from the queue's `Cost` per kind.

Tests should check several things. A frame drawn over tiles with several threads must give the same colour and depth bytes as one thread drawing it whole. That should hold for triangles that straddle tile edges in both x and y, for blended, table-driven and "unchanged" jobs, and `pixelsWritten` must come out equal. Another test should queue more large table-using triangles than the table store holds and check that the flush triggered by a full store keeps the output unchanged.